The test that checks "setting the same value again repaints nothing" only waits a fixed 50 ms and then counts paint events. That makes it timing-dependent: it is slow, and it can pass even when a repaint is still pending. We want a deterministic check that an unchanged value triggers no repaint, one that doesn't rely on wall-clock waits.

Today the test flushes events and resets `counter.paints`. It then calls `change(items)` with the same value, sleeps 50 ms with `QTest::qWait` and expects zero paints. A sleep proves nothing: a repaint the change queued might not be delivered within 50 ms, and on a fast machine the wait is wasted time. The other test moving away from real-time timers toward the model's own clock follows the same idea: stop depending on elapsed time.

My plan is to use a marker. After the change, I request `box.update()` on only the bottom-right pixel. Qt delivers pending updates in order, and it may merge them. So any region the change asked to repaint is painted with this marker or before it. I record the region of each paint event in `PaintCounter` alongside the count. I wait with `QTRY_VERIFY` until at least one paint arrives, then require the accumulated region to equal exactly that one-pixel rect. Anything larger means the unchanged value caused a repaint. I reset `painted` together with `paints`. This needs the `QPaintEvent` and `QRegion` includes.